When a table cannot be written on close, for example on a full disk, the caller is not reliably told the write failed. A CSV import that stops at a bad line also claims the earlier records were added, even when they were never saved. The write failure should be the error reported.

Today `Close` calls `DropTemporaryIndexes`, then `FlushChanges`, which probably raises the write error right away, and then calls `CloseFiles`. Anything the closing reports afterwards, such as a locking or permission complaint, probably replaces it as the caller's last error. So a full-disk failure surfaces as something misleading. I want to do the write with `WriteFiles` while holding `FLocks->LockingMutex()`, only note whether it succeeded, and always close the files. Only after that do I raise the write error through `Guarded`, so it is the last thing reported. Merely reordering the calls would not work, because the files must still be closed after a failed write. When `FLocks` is null, no write happens and `Close` returns 0.

In the import tool, a CSV error currently throws with "records added before it: N" without ever closing. I need to close the table and session there. If that throws `EToolFailure`, the message should say that those records were not kept and give the cause. The full-disk import test should check that the output names the write error and does not mention locking, permission or "records added before it".